With --verbose, the bus steps the CLI prints are missing the CRC check results and other notes that are made only after a block's answers have all arrived. The printed lines should carry those meanings, such as "CRC good" or "group 0 programmed and read back". That way the verbose output and the trace show what each block of answers meant.

Right now openSession hooks printStep straight onto the step listener, so every step is printed the moment it is recorded. A sequence only calls NoteCrcCheck, or notes that a group was read back, once its whole block is in. By then the steps it annotates are already printed without those meanings. There is a second problem. The recorder notes go to one static s_listening, and a destructor clears that pointer. So a recorder made and destroyed while another is still alive, such as a session opened only to list the adapters, leaves nobody listening.

My plan is to hold printing back until the next reset. On a Reset step I print everything before it, and endRun flushes whatever is left. printStepsBefore keeps a count, m_printedSteps, in the recorder's total numbering, and clamps it to dropped() so steps already evicted from the ring are skipped. I'm not adding a per-step delay because a whole block can arrive before its notes. For the recorders, I replace the single static pointer with a stack of live recorders where the newest one hears the notes. The CLI test should require "| CRC good" in the output, and the write case should also require "| group 0 programmed and read back". The recorder test should check that notes go to the newest recorder still alive.